When the server stops answering during a device batch, the window's Retry/Stop question gets the reason only as a plain English string, so the text beneath the question cannot be shown in the operator's language. The reason should reach the question as a translatable phrase, and the test fixtures should follow.

Today ServerSilentQuestion hands its callback the server address and the reason as std::string. The batch runner passes m_silentReason straight through. GuiThreadPrompts::askRetry, the CLI's stopWhenSilent and these silent-server tests all take that string. The window therefore has nothing it can translate. I am changing the signature to take a support::Phrase. The runner builds that phrase from its recorded m_silentPhrase when the phrase's English matches m_silentReason. Otherwise it wraps the raw reason as a marked "%1" argument. That way a reason with no phrase behind it still arrives intact.

In this test file the fixture lambda records reason.english() into result.questions, so the existing expectations on the English wording stay as they are. The cancel-while-open lambda only needs its parameter type updated. The CLI prints english() as it does now, and CDevice and the prompt wrappers just pass the phrase along. The tests should keep pinning the recorded English reason and show that a Cancel still wins over a Retry answer.